When the server fails a call today, the only thing the client gets back is a message. It cannot tell an expired session from a missing record, a permission refusal, a busy database or a write conflict. Each failure should carry a kind that a program can read, so that clients can log in again, retry or report the problem without having to parse Portuguese text.

Right now `ServerError` is a plain `std::runtime_error` defined in this header. Its constructor passes the text through `rpc::EscapeNul` so that a NUL from a caller's argument does not cut off `what()`, and that is the only reason the header includes `rpc/dispatch.h`. `StorageBusy`, `StorageConflict` and the client's `EServerFailure` are also bare `runtime_error`s, so every failure looks the same apart from its text. I could add one subclass per kind, but `StorageBusy` and `StorageConflict` already show where that leads: the dispatcher would need a catch for each one. I'd rather have a single `CodedError` base that carries an `ErrorCode`, and let each exception choose its code.

`ServerError` moves into `server/errors.h` and takes the code explicitly at every throw site. That means sessions get `Unauthenticated`, the operator, centre, branch and buyer checks get `Forbidden`, missing quotes and reports get `NotFound`, and file I/O gets `Internal`. `EscapeNul` moves into `apura`, and rpc keeps a using-alias to it. The new `ServerError` still has to escape NULs, so I need to check that. `EServerFailure` defaults to `Internal`. Tests should check the code for each of these cases, and also check that a NUL in the text still comes out as "\\0".